The seed catalogue test currently runs the whole game loop through the timer, up to kTickLimit ticks, until the fight ends. The solar system keeps turning alongside, but it draws nothing. That makes each seed slow to catalogue, and it ties the result to timer behaviour that has nothing to do with the fight. The catalogue line should come from the fight alone: who fought, how many turns it took, and who won. The recorded turn count should be what the fight itself reported in the log.

Right now catalogueLine clicks "release fighters" and then calls timer1Timer repeatedly, stopping at kTickLimit or when g.turnCounter drops to 0. On each tick it records the largest turnCounter it has seen. Every tick steps the full game, fight and solar system together, across kSeeds seeds. The fight is the only part that matters to the catalogue, so most of the time goes into work whose output never reaches the line.

I want to drive only the fight, using playFightToEnd(g, kTickLimit), which probably comes from combat/fight_odds.h. Running the fight with playFightToEnd means the test never sees the counter while the fight is running, so I need another way to get the turn count. The fight writes a turn header into g.log.lines. I plan to take the number after the last line that starts with "T U R N :  " as the final turn. The check uses rfind(..., 0) as a prefix test, and the number is read with std::stoi on the text after the header, which needs <cstring> for strlen. One edge case: a fight that logs no turn header leaves turns at 0. I should check that this matches what the catalogue expects. The spacing in kTurnHeader also has to match the log text exactly, or every seed silently reports 0.

The golden catalogue may change if the header count differs from the old sampled maximum. Where it does, it has to be regenerated with the kRegenerate command and reviewed. The test pins down the per-seed winner and turn count. The LogClick tests elsewhere are also being cut to fewer ticks.